Several tests build byte sizes by multiplying plain int literals, such as 256 * 1024 for a container's root filesystem or 1024 * 1024 for a mebibyte. Static analysis flags these as possible int overflow before the result is widened to a 64-bit size. The sizes and what the tests check should stay the same, but the warnings should go away.

Right now the mebibyte constant and the root filesystem size passed to createContainer in FailuresSayWhyAndLeaveNothingBehind are both computed in int and only then converted to quint64. The values are small, so nothing overflows today. Still, the analyzer flags an int multiplication widened to a larger type, and that pattern becomes a real bug as soon as someone raises a factor. The fix is to make the first operand quint64, as in quint64{1024} * 1024 and quint64{256} * 1024, so the whole product is computed in 64 bits.

Other spots need the same treatment. A QByteArray length probably wants qsizetype, and the 32 MiB root size in the Linux library tests is probably best pulled into a named quint64 constant. A suffix like 1024ULL would also work, but its type may not match quint64 exactly. I'm not adding a new test. Behaviour stays the same, so the existing RootFilesystemError expectation for the tiny container already checks that the size passed through is still rejected.